The function definitions in the interchange file dialog source put the opening brace at the end of the signature line. Other sources in the Qt UI layer are being brought to a single layout: braces on their own line after the signature, and long signatures and calls rewrapped to match. This file is one of the stragglers. Whoever maintains the UI code wants it to follow the same brace placement as the rest, so that later edits and automated reformatting stop producing noisy, unrelated whitespace churn. Nothing about dialog behaviour, file filters or the test-double logic should change.

The file holds a small anonymous-namespace helper, ExtensionOf, which pulls "htm" out of a filter like "Quotewell Files (*.htm)". It also holds the Qt-backed dialog class CQtInterchangeFileDialog, the scripted test double CScriptedInterchangeFileDialog, and the InterchangeFileDialog and SetInterchangeFileDialog accessors that choose between an installed override and the default qtDialog. Every one of these definitions currently opens its brace on the signature line. The surrounding UI sources are moving to the brace on a line of its own for function bodies, so this file is now the odd one out.

The fix is purely mechanical. I move each function's opening brace onto its own line, including the two GetSaveFileName overloads whose parameters already wrap onto a second line. There the brace goes below the wrapped parameter line, and the continuation alignment stays as it is. I leave the bodies alone, since the same brace rule is plainly not being applied to inner blocks like the `if` statements. Lambdas stay untouched too, going by how the sibling command-registration code keeps lambda braces inline. I could hand-edit only some functions, but doing all of them in one pass keeps blame noise to a single pass, and it matches what a formatter run over the tree would produce.

Edge cases are few. I must not disturb the raw regex string in ExtensionOf, the `} // namespace` markers, or the static `installed` pointer. A stray edit to the ternary in InterchangeFileDialog or to the m_answers handling in the scripted double would be a real behaviour change hiding inside a formatting change. Other files probably need the same treatment in the same sweep, such as the interchange command source, the dialog sources, and a screenshot tool's main. Reordered includes and rewrapped long lines elsewhere suggest this is a formatter configuration being applied, so the formatter config itself probably deserves a look.

No new test is needed because there is no behaviour to pin. The existing tests that drive import and export through the scripted dialog should still pass unchanged. They check the recorded suggestedNames and lastFilters and the returned answers. The build should also be confirmed clean.